On the main window, every score-sheet control sits at its table position plus the height of the menu bar above it. The tests have to add that offset to each position, size and hit point, and the startup test works the menu bar height out from the window's height. The menu is about to get a third entry for the contests window. The score sheet should be laid out exactly as the table gives it, in its own 508 × 518 area under the menu bar, so the menu bar's height no longer leaks into the sheet's coordinates.

Today Form1Window puts every control straight on the window. It records the sheet's top in sheetTop_ (the caption bar height, if there is one, plus the menu bar's height) and shifts each TwipRect by it. The window is fixed at the client size plus that top. The layout test copies this. checkCommon compares each geometry against the table rect with Window().SheetTop() added to the top. Label1 and the childAt probes for cmdBack and lblJikkyou add it too. The commentary test compares the whole window against 508 × (518 + SheetTop()). So the table's coordinates are never checked as they stand, and every assertion hides a menu-bar term.

The cause is that the sheet has no widget of its own, so its origin is the window's origin. I want a plain child QWidget named "Sheet", placed at (0, sheetTop) with the kForm1Client size. Buttons, Label1 and the other labels are built with it as parent, and their rects are the untranslated TwipRect. The window's fixed size stays the client size plus sheetTop. The menu bar and any caption bar stay on the window itself, outside the sheet. Adding the contests entry to the menu then touches nothing on the sheet.

An alternative the code suggests is to keep the offset and give the test a helper that adds SheetTop() everywhere. That only moves the noise around and leaves a public accessor whose only job is to let tests undo an offset. A container widget makes the sheet's coordinate space real, so childAt on it can be probed with table points. Once nothing needs SheetTop(), it can probably be dropped from Form1, but that needs a look at other callers first.

In the test, controls are now checked at c.left/15, c.top/15 and so on with no offset. Label1 is checked at (192, 8, 113, 25). The window check finds "Sheet" and "MenuBar" with findChild and asserts both are non-null. It then checks that the sheet is 508 × 518, that it starts on the row just below the menu bar (menu->geometry().bottom() + 1), and that the window is 508 × (518 + menu height). The window check relies on there being no caption bar of our own in this test setup. That is probably true under the test's framed platform, and I should confirm it, because with a caption bar the sheet's top would include its height. The fixed-size and title-bar flag checks stay as they are. The back-button overlap is probed through sheet->childAt at (400, 480) and (380, 480). The commentary test compares only the sheet's size, which is what "cut at the box height" really depends on.

Other tests change too. The startup watcher reads the "MenuBar" child's height when a window shows. It asserts that height is over 10 and subtracts it before comparing sizes, so Form1's expected size becomes a plain 508 × 518. The Win32 window test asserts the client rect is 508 × 518 and that the menu holds 強さ・リーグ戦(&S), in keeping with the same idea.

Edge cases to keep in mind: the menu bar's object name must stay "MenuBar", or findChild fails in both Qt tests. Any code that maps points from the window into control coordinates, or looks up controls by parent, must now go through the sheet. Accessibility names should not change, because the controls keep their object names. Child lookups by name via findChild still recurse, so Button() and Label() should keep finding them.